Editor write code reaches into the migration layer for its general database helpers, such as the single-optional-row query. This couples everyday editing to migration internals, which is odd and fragile. The editor code should get these helpers from the store layer instead, and behave exactly as before.

This file includes "db-writer/migrate/migrate_probes.h" only to call migrate::query_optional_row. It does so in card_payment_bill_id, which looks up the bill paying to the account, and in statement_set_amount, which finds the 'set' amount change for a bill and month, preferring a one-month one. Neither function is about migrations. The helper simply lives in the migrate namespace, so editor code depends on the migration layer. The sibling editor files are moving to "db-writer/store/store_helpers.h", where query_optional_row, execute_sql and table_exists are reached unqualified in tr. So here I swap the include and drop the migrate:: qualifier.

I don't keep a using-declaration or a forwarding alias in migrate. Doing so would hide the dependency instead of removing it. The SQL text, the parameters and the lift wrapping all stay the same, so results must not change. Still, I need to check that the store version keeps the same signature and the same empty-result handling. Existing tests for card_payment_bill_id and statement_set_amount should pin this down: one case with a matching row and one case with no row should both still return what they return today.